When the saver runs on several monitors, every run extracts its two atlas images (Vexlum01.png, Vexlum02.png) into the same program folder. One run's cleanup then deletes files another run is still using, and cleanup removes any file with those names, even one this run never wrote. A run that is killed leaves its private temporary folder and images behind for good. The pack check also accepts an image of any size. Each run should keep its images apart, delete only what it wrote, and clear away what dead runs left. Pack images should be accepted only at the size the atlas layout expects.

Right now `ExtractTextures` first checks that each image range in the pack decodes. It then writes both images straight into `program_folder_` when `FolderIsWritable` says it can. Only when that fails does it ask for a private folder and write there. `DeleteTextureFiles` calls `RemoveImages` on whichever folder was used, and that removes every name in `kImages` that exists. `WriteImages` does the same when it fails partway. `ImagePath` falls back to `program_folder_` when no folder was recorded.

The trouble comes from sharing that folder. One saver process runs per monitor, and they all resolve the same program folder. They overwrite each other's files, and the first to exit removes images the others still load from. Cleanup by name is also too broad: if opening a file fails because something else already holds that name, `RemoveImages` still deletes it. The private folder path has its own gap. If the process is killed, nothing ever removes that folder or its images.

I want one rule for every case: each run always gets its own folder from the services, and the program folder is never used for images. I could keep the writable-program-folder path and add per-run file names, but that leaves the by-name deletion problem and the shared folder in place. With a folder per run, the `program_folder_` fallback in `ImagePath` and the separate `private_folder_` member have no reason to exist. `image_folder_` becomes the only place images go.

The services interface has to change to support this. It needs a call that makes the run's folder and marks it in use for the life of the process, and a call that ends that mark and removes the folder once it is empty. It also needs a call that sweeps away the folders of runs that died. `ExtractTextures` calls that sweep at the start, after its own `DeleteTextureFiles`. Telling a live folder from a dead one belongs in the platform code, probably through a lock held by the living process. The Linux implementation and its tests have to change to match. `ImageDecodes` also takes a width and height, and I pass `kPackImageSize` (512) for both, since the atlas cells are laid out on that size. The check happens before any folder is made, so a damaged pack leaves nothing behind.

For deletion I count the images this run wrote in `images_written_`. `WriteImages` increments the count only after the stream opens. A failed open means nothing was created, so that name is left alone. A failed write or close still counts, so a partial file does get removed. `DeleteTextureFiles` removes the first `images_written_` entries of `kImages`, ignoring errors, because a file in use simply stays. It then resets the count, releases the folder and clears `image_folder_`. With an empty `image_folder_` it does nothing, which keeps the clean-state call at the top of `ExtractTextures` harmless.

Tests should pin several things down. `ImageDecodes` accepts the committed 512×512 letters image but rejects a wrong requested size, a truncated image, non-image bytes and empty input. It also rejects a corrupted chunk length, and a header claiming a huge picture is refused without decoding. Two run folders from the same services must differ, sit under the configured base and have mode 0700. The sweep must remove a dead run's images and folder, and leave a folder holding a foreign file in place. It must also keep folders of live runs and folders still being set up.